The slide search header promises shortest slides for the bottom-right k x k corner (k = 3 or 4) of any N x N board. It is only ever used to solve whole 4 x 4 boards, so the wider promise misleads readers. The interface should say it solves a 4 x 4 board and nothing more.

Today `solveCorner` takes the whole board's tiles with `n` and `k`. It copies the corner square at offset `n - k` into a `SmallBoard`, renumbering each tile to its place in that square. It then runs a search whose longest bound is the weight times 31 or 80 depending on `k`, and shifts the clicks back by the offset. The only caller I know of, `solveFourByFour`, passes 4 and 4. The 3 x 3 corner is probably served by the table-based `solveLastThree` instead, so the `k == 3` branch and the offset arithmetic are generality nobody uses. I still need to check the project for any other caller before I drop the parameters.

With `n` and `k` both 4 the offset is zero and the renumbering is the identity. So a search that takes the 16 tiles as they are, maps only `Board::Hole` to the small board's hole value, and returns clicks as `{cell % 4, cell / 4}` should behave exactly as before. I would rather narrow the function and its comment than keep a general one with a branch nothing reaches. A test should pin down that solving a scrambled 4 x 4 board still brings it home with clicks at the right columns and rows, including a board whose hole is not in the last cell.